Every exported entry point has to declare its own call context on the stack and hand it to the call prologue, and descriptor calls pass it along too. The context the library looks up for the current call is then just a pointer to that caller's local, which is easy to get wrong and leaves it pointing at a frame that no longer exists once the call returns. I want the call prologue to set up the per-call context by itself, with code reading it through the existing lookup. The version and raw-cause values each call sees must stay the same.

Today each exported call, such as ubix_set_env, ubix_get_env, ubix_close, ubix_open_port, ubix_send and ubix_rcv, starts with a local call_ctx and passes it to call_prologue, or to descriptor_call, which forwards it. The prologue fills in api_ver and takes raw_cause_flag, and current_ctx() then returns the address of that local; one test checks exactly that. Some code reads the context through the reference, like set_raw_cause, the ENV_API_VER and ENV_RAW_CAUSE reads, and the appl_ver copy in ubix_open_port. Other code that is not handed a reference, such as the cause mapping, probably has to go through current_ctx() already. So the same context is reached two ways, and the pointer behind current_ctx() stays valid only while the caller's frame lives.

Threading the reference further down would make the duplication worse. The cleaner fix is for call_prologue to take no argument and fill a context the library keeps per thread. current_ctx() then always points at something that lives on, and every reader uses that one lookup. So call_prologue() and descriptor_call(int fd) drop the parameter, set_raw_cause takes only the value, and the ctx uses become current_ctx()->. set_raw_cause still stores the flag into the shared atomic and into the current context, so the change holds for the rest of that call and later calls pick it up when their prologue runs.

What else changes: the descriptor_call declaration and its comment, and every caller. That includes close_silent_batch, which keeps the prologue's result in framed, and on_pinned, which ignores the result. The tests also change: in_call no longer owns a context and sets the flag through current_ctx(). The raw-cause test writes 2 there to check that only exactly 1 asks for raw causes. I should also check for any other code that still compares current_ctx() against a local's address.

The tests should pin down that after call_prologue() current_ctx() is non-null and holds api_ver 10.2.0 and the raw-cause flag as it was when the call began. A second prologue, run after the global flag is cleared, must show 0. A refused ubix_set_env on a bad descriptor must leave a fresh prologue's flag at 0.